The serial counter on the disk can fall behind numbers that boards already took, so a number can go to two boards. Pressing "Write+" on a number below the count (a retry, or one the operator goes back to) saves the count lower. A lost answer, matched by order to an older write, can move the box back. Pressing "+" then "-" counts as the operator's choice, so the count is saved at the box's value, even for 99999999. The count should never drop below a number sent, except where the operator truly picks a different number.

Today `reserve` writes `number + 1` to the disk whenever `m_count <= lastSerial`, whatever `number` is. If the operator writes 9 and 10, the count is 11. If he then presses "-" twice and sends 9 again, the count drops to 10, and 10 can go out a second time. A retry of an unanswered write works the same way. Beside it sits a single `m_chosen` flag. Any "+", "-" or typing sets it, and `reserve` clears it. At unload, `saveSettings` skips the `max(count, m_count)` guard when it is set. So "-" then "+" back onto the same number counts as a choice. After 99999999 is written, that saves 99999999 itself, and the number can go out again.

I start with the fix in `reserve`: write the count only when `number + 1 > m_count`. A lower number is already covered by a higher count, so a retry or a deliberate return leaves the disk alone. I considered lowering the count only when the operator has chosen a number, but "Write+" should never move the count backwards. Only the unload save should, and only for a real choice.

For the choice itself, a flag set by any touch is too coarse. I record the number the window last put in the box itself, `m_shown`, and a separate `m_touched`. `chosen()` is true only when the box was touched and now shows something else. One helper, `showOwn`, sets the box, `m_shown` and clears `m_touched`. It is used at load, replacing the `lastSerial` clamp with `min(m_count, lastSerial)`, and after each reserve. The `textEdited` handler and the "+"/"-" buttons set `m_touched` instead of `m_chosen`. `saveSettings` tests `chosen()`. Typing the same number counts as no choice, and ending lower is still saved as the operator's value. That covers 99999998 after "+" then "-" from the last number, where "+" presumably cannot go past it.

The lost answer needs `writeAnswer` changed as well. Two unanswered presses send 9, then 11 after "++". One answer arrives and is matched to the 9 by order. Today the box probably catches up from that write, back to 10, and the next "Write+" hands out a number near 11 again. The box should catch up only from the number written. If it has moved since, by the operator or by a later write, it keeps what it shows. The retry then resends 11, and since the count is already 12 nothing goes lower. An existing data row, "pressed twice, then the next board refused", changes for the same reason. The later board's number stays in the box, because 8 is below a number already sent.

The header comments for `m_count` and the new members need rewriting. They should say that only the operator moves the count back, and that touches ending on the shown number choose nothing.

Tests should pin down several things. For the lost answer, with "++" and with 17 typed, I check what each board receives against the disk count at that moment, the disk count after each press, that the box stays on the second number with "Wait" shown, and that no alert appears. For "Write+" below the count, 9 goes out, the disk stays at 11, the box shows 10, and unload keeps 11. For touches that end where they began, after 99999999 or an unanswered 13, I check what unload saves and what the reopened window offers. In the refused case, the reopened window should alert on "Write+" and the board should take a dump next.